Several lines in the trends end-to-end test, such as the Target construction and the long PanelSetup script string, do not follow the project's formatting style. Reformat them so the file matches the formatter output, without changing behaviour, so that formatting checks and diffs across the test files stay clean.

In the loop in TrendsE2E.GaugeAndBarFollowTheSimulatedSignals, the make_unique<Target> call breaks its arguments after the fourth one, in a way that does not match the formatter's layout. The panels.push_back line puts the entire PanelSetup initializer on one line, including the wait/click/close script with its inline Meters comment, so it runs far past the column limit. Other test files and the drawing code have the same kind of drift: long lines, hand-aligned trailing comments, and hand-wrapped argument lists. This looks like one pass of the formatter over the whole project.

I apply the formatter's layout rather than wrapping by hand, so the result stays stable under future runs. Target's arguments go on a single line after the opening paren. The PanelSetup initializer breaks after its first two fields, and the script string continues aligned beneath them. Tokens, string contents and the Meters comment stay exactly the same, so the test still clicks and waits identically. The only check needed is that it builds and passes as before.